Releasing held print jobs currently takes the held job IDs as a std::vector of std::string, which doesn't fit the rest of the print-control API's list handling. Callers should be able to pass the project's own string list type instead, and the existing release tests should keep passing.

Right now ReleaseHeldJobs takes the spooler, a printer name, a vector of held job IDs, and an error buffer with its size. The ReleaseHeldJobsTest fixture's Release helper passes its std::vector<std::string> straight through. Its error buffer starts as "stale", so it can check whether the function overwrites or clears it. I'm changing ReleaseHeldJobs to take a StringList, so the helper has to build one. I'll construct a StringList with the name "string2" (the role of that constructor argument is unclear to me, but it seems to be required) and Push each ID as a C string. The test cases keep their vector input, so the helper is the only spot that needs converting.

I still need to check the other callers of ReleaseHeldJobs in the project and update them the same way. I also need to confirm that StringList copies what Push is given, because the std::string sources here live only as long as the held vector. An empty held list should still give an empty StringList, and the tests should still pin down that matching jobs are released, using the Count checks, and what ends up in the error buffer.